Two problems in the plate-recognition panels of the main window. First, the entry and exit lists get only whatever height the picture leaves them, so on smaller screens they shrink to a row or two. They should share the panel's height with the picture and always show at least six rows. Second, a PTSPORT setting outside 1–65535 should never lead to the link listening on some other port. The link should stay off, and the operator should get the usual "port could not be opened" message. The includes also need to follow the headers that moved to their new folders.

In `PtsPanelleriniOlustur` the entry grid layout stretches only row 1, which holds the picture. `GridPtsGiris` sits in row 5 with no stretch. The exit layout does the same: row 1 stretches and `GridPtsCikis` is in row 8. All extra height therefore goes to the picture, and the list can shrink until it is barely usable. I give the list rows a stretch of 1 as well, so picture and list split the space evenly. I also set a minimum height on each grid: the horizontal header's size hint, plus six times the vertical header's default section size, plus 4 for the frame. Computing this from the headers keeps it right under any font or style, which a fixed pixel count would not. I add a short comment next to the stretches because the reason for the list row's stretch is not obvious.

In `PtsAyarla` the settings struct `a` goes straight to `PtsBaglanti->PtsAyarla`. A port value outside the 16-bit range is probably narrowed somewhere along the way, which would silently open a different port. Clamping would be just as wrong. So I read PTSPORT as a number with `AyarSayi` and a default of -1, so a missing setting also counts as invalid. I check it against 1..65535. If the port is invalid, I pass a copy of the settings with `PTSKULLAN` cleared, so the link does not open.

The message must still appear when the operator asked for PTS and the port is bad. Because the link was told not to start, `PtsAyarla` may report success, so the condition also checks `a.PTSKULLAN && !portGecerli`. When PTS is off, a bad port stays quiet. The original `a` is left untouched for whatever follows in the function.

Headers for the metcom, PTS connection and PTS processing units now live under `lanes/` and `vehicleflow/`, so the include lines change to match. Other files that include them need the same update, tests included. Tests should cover three cases: ports 0, 65536 and a missing setting, with PTS enabled, leave the link closed and show the message; the same cases with PTS disabled show no message; and a port at the 1 and 65535 bounds opens normally.